The request-line parser lets several malformed first lines through. Examples are a percent escape cut short, a minor version above a million, a target that starts with a colon, a brace in an absolute target's host, and a bracketed host that is never closed. Each of these should get 400 Bad Request and a closed connection, like the other unreadable heads.

The bad-request table in UnreadableHeadGetsBadRequestAndClose already covers a blank after the version, a target that is neither a path nor absolute, and a broken escape like %zz. It does not cover an escape that ends before its second hex digit, a minor version past a million, a target starting with ":" (which should not count as a scheme), a "{" or "}" in the host of an absolute target, or an IPv6 bracket that is never closed. The parser checks for these probably need tightening, and the cases go into the same table so that each must answer 400 and close.

Acceptance must stay as loose as it is everywhere else. The companion answers table keeps leading zeros, signs, "1.-0", encoded slashes and NULs, opaque "a:b", letter ports and CONNECT authorities as ordinary 404s. The version bound should fail only above a million, not at "1.10". The colon rule should reject only an empty scheme, because "a:b" stays accepted.